The default choices in the bot library window's drop-down boxes are locked inside that window's code. These are the built-in bot names, model classes, skins, faces, voices, favourite weapons and teams. Nothing outside the GUI can read them, so the command-line tool and the core tests cannot offer, list or check the same defaults. The lists should live with the rest of the bot code as plain text, so every part of the program can share them. The window's boxes must keep showing exactly the same entries, in the same order.

Today the form keeps every pick list as a static table of C strings. There are kBotNames, kModels, kSkins, kVoices, kWeapons and kTeams. The face box is built from kFaceGroups, where each group has a heading, a package and a list of names, and a trailing kFaceLastHeading. A template Lines turns a fixed-size array into a QStringList through Caption. FaceLines flattens the groups into "Package.Name" lines and then adds the last heading and an empty line. Its helpers are Qt-typed and all of it sits in an anonymous GUI scope, so core and CLI code cannot reach it.

I'll move the lists into core, behind a header in core/bots. Each list comes from a function that returns std::vector<std::string>: BotNamePicks, ModelPicks, SkinPicks, FacePicks, VoicePicks, WeaponPicks and TeamPicks. Core probably has no Qt, so plain strings are the natural type. Leaving the tables in the GUI and copying them into core would give two sources that drift apart. The face groups stay a detail of the core side. FacePicks hands back the already-flattened sequence, so the GUI no longer needs FaceLines or its own knowledge of packages.

On the form, one non-template Lines takes a const vector of strings and converts each entry with FromAnsi rather than Caption. The entries are Windows-1252 text now, not literals. FromAnsi is presumably the conversion meant for such text, and it still needs a look to confirm it gives the same result as Caption for these ASCII strings. Every AddPickBox call and the team box's addItems then take Lines of the matching pick function. The initializer_list and template machinery is no longer needed here, apart from whatever else in the file still uses it.

The order and exact text need care. The face box's female-commando heading has a space after the slashes ("// Female 1 (Commando)"), unlike the skin box's heading. The face list ends with "//Leave blank for Nali/Cow" followed by an empty entry, and FacePicks must keep both. The weapon list opens with "// no favourite". The team list must keep "[Neutral]" fifth, because kNeutralLine is 4 and team lines 0 to 3 map to team numbers. The model list mixes headings such as "//Bonus Pack" with class names, and their positions matter to the user.

Alongside this, the record encoding and decoding is being pulled out of the CLI into a shared BotLibrary unit. TBigKegOBots::SaveToFile will call EncodeLibrary instead of looping itself, and several files pick up the new include. The form's includes get sorted too, with the core headers grouped ahead of the gui ones. Any other user of the old pick-list tables would need the same switch, and I should search for one.

A test should compare each pick function against the exact expected sequence, item for item. That includes the headings, the blank heading spacing in the face list, the "Package.Name" face entries, the trailing empty face line, and "[Neutral]" at index 4. A GUI test should check that each combo box on the form holds the same count and texts as its pick list, so the window shows what it did before.